The validator's `total-category` rule is only exercised on `.x83` files, so a missing or wrong category sum in a `.p83` file may go unreported. It should fire on `.p83` files too. A clean `.p83` file whose area with sums is closed by the next area must still pass without findings.

The test `JedeRegelHatIhreDatei` pairs each fixture file with the rule it should trigger and the expected number of findings. Clean files expect no rule and zero findings. Today `total-category` is covered only through `total-category.x83`. The `.p83` rules listed include `total-bill`, `g2000-totals` and `g2000-end`, but not a category-sum check. So the rule is probably either not applied to `.p83` input or never exercised there. I need to look at the `.p83` validation path and make the category-total check run on it.

The tricky part is where an area ends in a `.p83` file. The sum for an area is settled only once the next area begins, and that case must not be flagged. So I want two fixtures. `total-category.p83` should produce exactly one `total-category` finding. `clean-sums.p83` should contain an area with sums that is closed by the following area, and it should produce nothing. That clean fixture pins the boundary so the new check does not misfire on correct files. I reuse the existing table format rather than write a separate test.